The watch monitor takes its settings straight from the saved settings. Out-of-range or conflicting values can reach it: a zero wait, a too-small payload, an unknown name-resolution choice, "log only changes" together with "log every time-out", or an empty log path. It should get one consistent, cleaned-up set of values.

The watch code probably reads fields such as watchWait, watchBytes, watchResolveNames, logFlipFlop, logTimeouts and logPath from settings::Settings where it needs them. Each caller then has to guard the odd values itself. I want one conversion that turns a Settings into a fixed snapshot the monitor holds for the whole run, so the rules live in one place and are not re-derived per use. Putting it in its own watch header keeps settings free of monitor types.

The edge cases I care about set the rules. A wait of 0 becomes 1 ms. A payload of 10 bytes is raised to 18. An unrecognised resolve value, 7 for instance, falls back to ResolveMode::OneTry. When both flip-flop and time-out logging are on, "changes only" is dropped, because logging every time-out contradicts it. An empty path falls back to settings::defaultWatchLogPath(). The test should feed exactly these inputs and check each resulting field. Callers that read the raw fields still need a look so they use the snapshot.